The reasons a failed request is recorded under (dns, connect, timeout, certificate and the rest) have their sentences written in one place and their explanation in history's help kept by hand somewhere else. The two can drift apart, and a new reason can go unlisted. History's help should explain every reason, in both languages, and always match what the program records and prints.

Today ReasonWords runs an if/else chain over the reason codes. Each branch formats its own sentence around the host. Redirected and too_large return early, so they never append the transport's detail, while every other reason appends ": detail" when there is one. An unknown reason falls back to "the request to {} failed" plus the detail. The list in history's help is separate text, so nothing ties it to this chain. I will move each reason into one constexpr table, ordered as the help lists it. Each row holds the code, a short meaning for the help, the sentence as a MessageKey, and a flag for whether detail follows. The help and ReasonWords will both iterate this table instead of keeping two copies. The exit codes get the same treatment, since their help text is also hand-wrapped prose.

ReasonWords will always pass the detail to Tr as a second value, because the redirect sentence uses it for the target. I still need to check that Tr ignores an unused extra argument for the one-placeholder sentences. The new meaning strings need Chinese entries in the message table. The help lines they produce must fit kHelpWidth. Tests should check that ReasonWords output stays the same for every code, including the fallback. They should also check that history's help names every NetFaultCode plus kReasonHttp, and that every help line fits the width in both languages.